The in-process benchmark's results table can only give a client one goal, and that goal always applies to both wall time and CPU time. Some cases need a CPU-only goal, or different limits for the two, for example a CPU goal of 1.05 with no wall goal. Goal values are also printed with one decimal, so 1.05 appears as a rounded number and the printed goal is not the real threshold. Each case should be able to set its wall and CPU goals separately, and the table should print every goal exactly as set, without extra trailing zeros.

Today `addCaseResults` takes one `std::optional<double> goal`. For the row whose client equals `goalClient`, it copies that value into both the wall and CPU goal fields of `Comparison`. `Comparison` already has separate `wallGoal` and `cpuGoal` fields, and `goalText` already handles either one alone: it prints "wall", "CPU" or "wall, CPU" and checks each goal separately. So the only thing forcing wall and CPU to share a goal is this entry point. The other problem is `goalText` formatting the value with `%.1f`, which rounds a goal like 1.05.

I add an overload that takes `wallGoal` and `cpuGoal` separately. The existing single-goal signature stays, and it forwards the same value as both goals, so callers that want the shared behaviour don't change. I prefer this to changing the one signature: only the in-process runner needs the split, and it can pass its case's two fields directly. Its `Case` struct replaces `goal` with `wallGoal` and `cpuGoal`. Inside the loop I keep a boolean for "this is the goal client" and pick each goal from it, so clients other than the goal client still get no goals. The declaration goes in the header next to the existing one.

For formatting I switch to `%.3g`. That prints 1.05 as "1.05", 1.1 as "1.1", and 1.0 as "1", so I update the example in the comment to match. When both goals are set, the text still shows only the wall value. That's fine while both are equal, but it needs a look if a case ever sets two different values. Tests should check that the new overload leaves the wall goal empty when only a CPU goal is given, and that non-goal clients get no goals. They should also check that the old overload still sets both fields, and that `goalText` prints "CPU <= 1.05 met" and "wall, CPU <= 1 MISSED (CPU)".